The About window's tests check its texts, icon, badge and keyboard handling, but not how each label is styled. If a label's font, size, weight, slant or colour drifts, for example the copyright line leaving the small system font or the heading losing its bold 32-point look, nothing catches it. I want the About window's tests to state, for each of its labels, the font family, size, boldness, slant and text colour it should have. The web link should keep the blue it gets in the light appearance. These looks are part of how the window reads, so they should not change unnoticed.

The About test suite opens the window through the OpenAbout fixture and checks things like the texts, Ctrl+W closing, the badge and the icon filling its canvas. Nothing checks the labels' fonts or colours. The platform::Label controls expose fontName, fontSize, bold, italic and textColor, so each label's style can be read directly once the window is open.

I'll write a data-driven test, labelsKeepTheirStyles, with one row per label. The rows cover TextWeb, LabelCopyright, LabelAllRight, LabelVersion and TextSoftware. To find a label by its object name I'll add a small labelNamed helper that walks window.controls() and casts the match with qobject_cast, so a missing name or a control that isn't a Label gives nullptr and the test fails on QVERIFY. I could reach members on WinAbout directly, but going by objectName keeps the rows as plain strings. It also matches the same helper going into the Help and News tests, which get the same kind of test.

Some details need care. A size of 0.0 means "the font's own size", and only the heading has an explicit 32 with bold. The two small lines use "SmallSystem", and the others use "System". No About label is italic, so I assert !italic() for every row and leave out an italic column. The News and Help rows need one, but this window doesn't. The link's colour depends on the appearance, so I open with OpenAbout(false), which probably means light. I expect Color::rgb(8, 79, 209) and note in a comment that it is the colour the window picks when it opens in light mode.

Color has to work as a QTest column type. The other suites already use it that way, so it is probably registered as a metatype. The test should fix every style attribute for each row, so that any change to a label's look fails on the exact label and attribute.